When a streamed sound runs dry because a frame takes longer than its queued audio, playback resumes on the next update. It comes back abruptly, and that can be heard as a click. The first audio played after such a gap should fade in instead. The stream tests for running dry also assume the queue holds 400 ms: their sleep is a fixed 700 ms and the tone is only 1.2 s. Any change to the stream's buffer count or length would quietly break them. The tests should follow the real queue size and keep checking the same behaviour.

Today soundChannelService reads the voice state, then refills once for each buffer that soundVoiceReclaim reports finished. If the state was stopped and the voice has nothing queued, it restarts the voice. The first buffer queued after a stall starts at whatever sample value it happens to hold, right after silence, and that jump is the click. The state is already known before the loop, so the fix can live there. When the state is stopped, every earlier buffer has played, and the first refill is the first thing the listener hears. I give refill an optional fadeIn argument that ramps the decoded PCM through soundStreamFadeIn before queueing. I pass it only on the first iteration and clear it after. Fading inside the decoder for every buffer would be wrong, and so would fading on every restart path, because a normal refill while the voice is still playing must stay untouched. Even if the first refill queues nothing, the flag still clears after that one iteration, so a later buffer in the same pass is never faded.

The tests also need to change. PlaybackResumesAfterRunningDry and PausedWhileDryStaysPausedUntilResumed each sleep a fixed 700 ms and assume a 400 ms queue. I derive the frame length from soundStreamBufferCount times soundStreamBufferMs, plus a 300 ms margin, so the voice really runs dry whatever the queue size is. A longer frame uses up more of the tone before the resume check, so I raise the mono tone from 1200 to 2000 ms. That probably leaves enough undecoded audio for the test to show decoding moving forward after the stall. The end-of-stream message changes to match.

The tests should still pin down several things: the voice reaches stopped after the long frame, decoding moves past its position before the stall once updates resume, and the channel drops its stream at end of file. A channel paused while dry must also stay paused until it is resumed. A direct check on the faded samples would probably need a look at what the test harness exposes.